A shift-click over a long range of grid rows is slow. Each row in the range is checked against the selection list one by one, and each row sends its own change signal to the views, so the cost grows faster than the range does. Selecting a range should take time linear in its length. The views must still learn which rows gained the selected flag.

Today setGridRowSelectedRange loops from first to last and calls select(row) for each row. select asks m_selection.contains(index), which is a linear scan of a list that keeps growing. So a range of n rows costs about n², and every row also emits its own dataChanged through setSelected. The m_selected flags already answer "is this row in the selection" in constant time. I'll use them both in select and in the range loop. In the loop I'll set the flag and append the row directly. After the loop, one dataChanged covering first..last with the selected role, and only when first <= last. The role computation moves into a helper so both emitters agree on it.

Rows already in the selection, like the anchor's earlier picks 5 and 7, must stay in m_selection once and keep their order. The test should check the exact selectedRows order after a range from anchor 8 to row 4. It should also check that the dataChanged signals carrying the selected role cover the rows that joined, 4 and 6. A benchmark comparing 30,000 rows against 60,000 rows should show a ratio near 2.